Each test file picks its own timeout: ten seconds here, twenty or five elsewhere. On a busy or slow machine a correct run can miss one of them and fail. The tests should share a single generous patience, so they stop flaking under load.

In this GTK runtime test, `poll` checks `done` on the main thread every 50 ms. It counts down from a fixed `left = 200`, which gives it ten seconds before it calls `then` with false. That figure is private to this file. Other files use their own literals, such as 20s in the single-instance waits and 10s in the dialog spin loop. A loaded CI machine can cross any of them even though nothing is wrong. The shared support header offers one `tests::PATIENCE` duration, and the other suites are switching to it.

Here I only need to derive the count from it. `tests::PATIENCE / std::chrono::milliseconds(50)` divides one duration by another and gives the number of ticks. I make `left` a `long`, because that quotient is a wide integer and a large patience could overflow an `int`. The 50 ms interval stays as it is. I need to include "tests/support/wait.h", and the comment should speak of the tests' patience, not ten seconds.